The installer protects the user's store files from being overwritten by a distribution's copy. It covers LN.dbc, LN.pgp and LN.pgp.bak, but not the plain store's rollback journal (LN.dbc.jnl). So a distribution could replace a journal that home already has. The journal needs the same protection, and every place that decides what counts as a store file should agree on one list.

Today the install code has a file-local IsStoreFileName. It lowercases the name and compares it against StoreFileName, EncryptedStoreFileName, and EncryptedStoreFileName plus BackupExt. CopyProgramFiles uses it to skip a distribution's store file when home already has one. The journal that the plain store keeps beside itself (StoreFileName + ".jnl") is missing from that list. Because the list is private to the installer, any other code that must leave the user's files alone, such as removal, probably keeps its own copy or has none. I'd rather not just add ".jnl" to the local helper. Instead I'm declaring IsStoreFileName in this app header next to the file-name constants, documented as the one list, so that removal and install share it.

The definition moves to the app's source file and gains the journal. The installer then calls app::IsStoreFileName, and its header comment names the journal. The uninstaller still needs a look to see whether it should use this. Tests should check that each of the four names matches in any letter case, and that unrelated names such as LN.ini and UninstLN.exe do not.